Several window-level test fixtures each carry their own copy of the same helpers. They pick combo items by keyboard, choose the example project's items, and open a stored project through the selector. These copies drift and clutter the tests. Every window test should be able to use one shared version.

Today RunInFlightTest defines Choose, which steps a QComboBox from Home down to the target index with key clicks. It also defines ChooseExample, which picks Alphazin, Potatoes, the three-spray application and "Default" for each scenario lookup. PagesTest has identical copies. The result-page and comma-locale window fixtures each carry the same ChooseProject, which drives frameManagePRA's lookup and emits activated. All of these fixtures derive from wintest::MainWindowFixture, which already offers Find. So the natural home for these helpers is that base, not a separate helper header that each test would have to include. I move Choose, ChooseExample and ChooseProject there, adding the QComboBox and manage_item_frame includes. Then I drop the local copies, and ResultPageInWindow becomes a plain alias of the fixture.

One wrinkle: the comparison-column test has a free function Choose(LookupCombo*, id). Its fixture is wintest::ProjectFixture, which may or may not share the window base, so I need to check. Either way, a Choose(const char*, QString) member would hide or confuse that free function, so I rename it ChooseId. Behaviour should stay the same, and the existing tests serve as the check.